When the report's reader goes away, for example `meridane-cli … | head` exiting, the run either dies from SIGPIPE mid-save or keeps processing with its rows silently lost, and exits 0. I want a failed report write to stop the run cleanly, say so on stderr, and exit 1. Also, the progress line must not be drawn over rows that go into a pipe and end on the same terminal.

Today runCommandLine writes each row and the report header straight to output.out and never checks the result. The final std::fflush(output.out) is not checked either. A closed pipe raises SIGPIPE, which by default kills the process, possibly in the middle of a save. If SIGPIPE were ignored, the writes would fail quietly. I'll have StopSignals also ignore SIGPIPE while it is installed, and restore the previous action in its destructor. I'll route every report write through a stream that remembers the first failure and its reason. On failure, if the run is still processing, I call stopAfterFilesInFlight, which is the same stop a first SIGINT gives. Aborting right away would risk a half-done save. After the signal check, a failed report prints its reason and, when processedCount is below totalCount, how many of all the files it stopped after, then returns 1. I'll update the header doc comment to match.

For the progress line, I want to expose showsProgress(outFd, errFd). It returns true only when stderr is a tty and stdout is not a FIFO or a socket. If fstat fails, it still shows progress. A unit test with a pseudo-terminal, a pipe and a tmpfile pins down all four combinations. An end-to-end test should pipe many photos into a reader that exits early and check exit 1 plus the message. The shared many-photos setup moves into a test helper.